On the Setup page (page 5) of the logo sheet, the device label handles only a one-line connection label. A serial connection's label has six lines: the port path, then baud, data bits, parity, flow control and stop bits, separated by CRLF. Each line should appear on the label. A long port line should be shortened in its middle without widening the page or the options area. The tooltip should give the full text without carriage returns. This should also hold in the Korean build.

Today the Page5Setup test covers only a single long port path. It checks that the options width and the sheet width do not change, that the label text starts with "KORVA20", ends with "hub" and contains an ellipsis, that it fits the label's width, and that the tooltip and FullText equal the path. A serial label is the path plus CRLF-separated lines. With elision applied to the label as a single string, those lines would probably collapse or be cut off, and the stray \r characters would end up in the tooltip. So the label has to be elided line by line. Long lines get a middle ellipsis and short lines stay whole. The tooltip drops the \r, and FullText keeps the original string. The elision code in CPage5Setup's label still needs a look to make sure it splits the text and rejoins it with \n.

For testing, I want one shared helper that checks every line, so the Korean child-pages test can reuse it. It should confirm the line count matches, each shown line fits within the label's width, and any shortened line contains U+2026 and keeps the start and end of the original. It should also confirm the port line itself was shortened. The shared serial-lines constant holds the five CRLF lines. The existing test then loops over the bare path and the path with those lines, opening and closing the page for each. It checks the widths stay unchanged, the tooltip equals the label with \r removed, and FullText equals the label.